Local requests should reach a server started under a relative name, including one with a subdirectory such as "sub/nested.sock", with the socket file placed in the temporary directory. Today the client and server sides may not resolve names the same way, so such requests can fail.

This socket file defines a small owner of one file descriptor, `UniqueFd`, inside its anonymous namespace. `KX2LocalSocketPrivate` uses it for `descriptor` and for `wakeup`, the descriptor that stop() writes to so poll() wakes up. The client path of `localRequest` is moving from `QLocalSocket` to plain sockets, using connect, poll and send against the path that `kx2SocketPath` gives. That code needs the same close-on-destruction ownership. Copying the class would leave two versions to keep in step, so I move it into the shared private header beside `KX2LocalServerPrivate`. There it is named `KX2UniqueFd`, because it is no longer file-local and should not collide with other names. The header then needs `<unistd.h>` for close.

Both members stay const, and the class still cannot be copied. A test should start servers under a flat relative name and a nested relative name, and check that the socket file exists under the temporary directory. It should also check that an echo request returns the sent value.